The check that decides whether a 2-D NumPy array can serve as a zero-copy int64 index matrix repeats dtype, byte-order and stride logic that other array paths already apply. Index matrices should be accepted under exactly the same native-int64 rules as every other array input, so the paths cannot drift apart.

Right now `index_matrix` checks the dtype by hand. It requires kind 'i' and itemsize 8, rejects any byte order other than '=' or '|', requires both strides to be multiples of 8, and separately checks that the data pointer is aligned to `int64_t`. That duplicates what `native_elements` probably already decides for other array inputs: whether the buffer holds native, element-strided data of a given `core::DType`. Two copies of the rule can quietly disagree, for example about '<' on a little-endian host.

I'll swap the hand-written dtype and stride tests for one comparison, `native_elements(a) == core::DType::I64`. I'll keep the exact-ndarray check, the ndim check and the pointer-alignment check as they are. I still need to confirm that `native_elements` rejects non-native byte order and strides that aren't whole elements, otherwise this loosens the check. Tests should cover these cases: int64 arrays with native and explicit-native byte order are accepted. Byte-swapped arrays, int32 arrays, uint64 arrays and arrays with odd byte strides all fall back to `std::nullopt`.